Month-end closing checks the books once, before it shows anything, and then trusts that check for the rest of the run. When the books sit in a shared folder, another program can save a voucher, or close or undo the same month, while the year end waits or stages its copy. The closing then writes over books that no longer meet its rules. It should refuse cleanly, with the right reason and nothing written. It should also say why when another program holds next year's books, and give the cause when it fails.

Today `close_month` works out the month's range from `run.dates.period` and checks three things once: the year is not carried forward, no voucher in the month has 登账='-', and profit and loss is carried forward with no residue left. Only then does the year end begin, which can show the renewal message, sleep and stage a copy. After that, the transaction deletes the old month rows and writes the new ones. Nothing between the checks and the writes looks at the books again. The checks also never ask whether the month being closed is still the stored open month in 基本信息.会计期间. The run's period comes from what the program read at login, so another program may already have closed this month or undone a closing since then.

The cause is the gap between the first look and the write. Another writer, such as a voucher saved from another machine on the shared set, or another tool, can change the books inside that window, and the window can be long because the year end waits for the user. The fix is to read the same facts again inside `shell::Transaction`, before the first delete. I will also add a guard that the stored period equals `run.dates.period`, using `shell::read_stored_period`. It returns false both when the query fails and when no period is stored.

I want the guard logic in one place, so I will lift it into a helper in an anonymous namespace. It fills a `ClosingResult` with the outcome and message and returns false when it refuses. `close_month` calls it once before the year end, so a user is still refused before any message or staging. The transaction lambda calls it again with a separate `refusal` result and returns false when it refuses. I could drop the first look and check only inside the transaction, but then someone with unposted vouchers would sit through the renewal message and the waits only to be turned away. I could also keep the first look and recheck only the cheap stored-period test, but unposted vouchers and carry-forward postings are exactly what a concurrent voucher save changes.

The failure path needs care. When the lambda returns false, any year end is abandoned first. If `refusal.outcome` is something other than `Failed` (probably the default), that refusal is returned as it is: Unposted, NotCarriedForward, YearClosed or the new PeriodMoved. Any other false, including an unreadable period inside the transaction, gives the generic closing failure. That failure now carries `platform::db::last_sql_failure_words()` so the user sees a cause. `ClosingOutcome::PeriodMoved` and `kPeriodMovedMessage` must exist alongside the other outcomes and messages.

The year end also changes. `begin_year_end` now takes a hold on the next year's books and can return `HeldElsewhere`. That needs its own message, `shell::kNextYearHeldElsewhereMessage` with the folder filled in. `CannotStage` now records `ye.failure_reason`, which I append to `kClosingFailedMessage` with `with_failure_words`. The other branches keep their messages.

Tests should use the year-end sleep hook to change the books between the first look and the commit. Insert an unposted voucher and expect Unposted. Post a profit-and-loss line after the carry-forward and expect NotCarriedForward. Advance the stored period and expect PeriodMoved. In every case no month rows are written and the staging folder is gone. I also want a test where another program holds the next year and the result is HeldElsewhere with the folder named. A forced SQL failure inside the transaction should produce the generic message with the failure words appended.